Two problems show up when a query's reply does not arrive cleanly. First, a reply with a known shape but no frame or length, such as the printer's file list, is taken as finished the moment the printer pauses longer than the quiet interval. A slow printer therefore yields a truncated list that is accepted as complete. Such a reply should finish only when its shape says it is finished, or fail as cut short. Second, when a query fails, the caller cannot tell whether its request never went out, went out partly, or went out whole. Callers such as apply need to know this to report truthfully what reached the printer.

Today `PrinterLink::Query` opens the channel, writes the request and reads in a loop. Once a reply has begun and the query has neither frames nor a fixed byte count, each read waits at most `quietMs`. A read that brings nothing within that wait returns whatever has arrived, and a closed connection is accepted too. `StandOfReply` is consulted after each read, but only for Complete or OverLong. An unframed query that carries a `form`, such as the "DRAM FILES: … FLASH FILES:" list, is cut off by the first long gap, because a quiet pause is treated as the end of the reply.

My fix is to make the quiet-line ending depend on the reply's form. I will remember the last `stand` and turn the inline flag into a small lambda, `quietEnds`. It is true only when the reply is non-empty, the query has no frames and no byte count, and the query either has no form or the form already judged the reply Foreign. A reply that matches its form keeps waiting until the form says Complete or the deadline runs out. A Foreign reply is something the form does not recognise, perhaps an error line, and it falls back to ending on a quiet line, so it is not stretched to the full deadline. `ReplyStand::Foreign` joins Incomplete in the switch as "keep reading".

The lambda is re-evaluated wherever the decision is made. At the deadline, anything that does not end on a quiet line now fails as "the reply was cut short", not only framed or counted replies. On a closed connection, only a quiet-ending reply is accepted. The wait itself is computed once per pass into `quiet`, and the "got nothing within the quiet wait" return uses that same value, so it matches the wait actually used. I am also making the closed-connection message start with "the reply was cut short:", so both kinds of truncation read the same to whoever reports them.

For the second need I track how far the request got. `lastRequestSent_` is set to None before the channel opens, to Part just before `channel->Write`, and to Whole after it. If opening throws, the value stays None; if the write throws, it stays Part. I am exposing this as `LastRequestSent()` with a public enum in the header. A status on the link is simpler than threading it through the exception. The callers that compose "what was done" still need a look, so they can consult it after a failed query.

Tests should pin down several cases. A form query whose reply pauses longer than `quietMs` between "DRAM FILES:" and the FLASH part must still come back complete. A reply foreign to the form must end on a quiet line. A form reply the printer closes midway must fail with the cut-short wording. A form reply still incomplete at the deadline must also fail as cut short. Plain unformed replies must keep their quiet-line behaviour. `LastRequestSent()` should read None after a failed open, Part after a failed write, and Whole after any query whose write succeeded, even if its reply later fails.